The test-side H.264 encoder helper can only make streams without frame reordering. The PanelDecoder work around reordering therefore has no realistic streams to test against. That work covers how many pictures the decoder holds back, streams whose SPS leaves out the reorder depth (common for cameras), pictures that arrive out of display order, and draining held pictures. The helper needs to produce B-frame and interlaced streams. For every frame it should report which picture the frame carries. It should also produce the awkward variants. Tests then need to know which picture a fresh libavcodec decoder would show at each step.

Today H264Options has gop, globalHeader and yuv444, and encodeH264 returns frames with frame i flat at lumaForIndex(i). That holds only because nothing is reordered, so sending order equals picture order. I am adding a bFrames count (plain consecutive B frames, no pyramid, default 0 so existing tests are unchanged) and an interlaced flag. Once B frames exist, frames come in sending order. H264Stream needs a displayIndex per frame, naming the picture index (its luma) each one carries. The comments on the struct and on encodeH264 have to say that sending order is not picture order.

For a stream whose SPS states no reorder depth, I rewrite each SPS with the VUI bitstream restriction removed. Then libavcodec has to guess, the way it does for many camera streams. I am not trying to configure the encoder to omit it. Rewriting SPS syntax is narrow, so withoutReorderLimit throws on cases it cannot handle: scaling lists, HRD parameters, or no VUI at all. For pictures that claim the wrong place, shiftPictureOrder moves the picture order count of a non-IDR frame by a delta, modulo the field width. That only works when the counts sit in the slice headers, type 0 per the SPS passed in. Interlaced coding is restricted to no B frames and is meant to write the counts in every slice header. The function returns false and leaves the frame untouched when there is no non-IDR slice.

Tests also need a reference. referenceLatestPictures runs a fresh libavcodec decoder and records, after each frame k, which sending-order frame's picture was shown last, or -1 before any. That lets decoder tests assert the shown picture without hardcoding libavcodec's delay heuristics. Test cases should pin the displayIndex permutation for B streams, the effect of the rewrite on reorder depth, and shifted frames still decoding cleanly.